When the Scan Device window is left without a scan, the Check step can end looking as if it is still working. This happens whether the window was opened by AutoRun or by the Check step, and whether it was left with EXIT, Escape or the window's close box. The Check button should end on its fail picture and the status should read FAIL, both on screen and not just in the controls' state. Under AutoRun, the failed pass should then wait in the Insert Test window with "Please Check IC!" and no pass counted. Otherwise the operator is misled about a chip that was never checked.

While the Scan Device window is up, the Check step puts the Check button on its working picture, check_w. Once a scan runs, the step goes on to its result. The trouble is the other way out. When the operator leaves the window without scanning, the Check step probably returns without ever moving the button off check_w or raising FAIL on StatusPanel. The button then stays on the working picture as though a check were still going on. I still need to look at the ending path in the Check step to be sure which branch skips the fail pictures.

There are three ways to leave the window. EXIT is a button click. Escape goes through the dialog's reject. The close box goes through a close event. These may take different routes back to the caller. If I patched each handler on its own, I would be handling the same outcome three times and could miss one. I would rather settle the end state in one place, where the Check step sees that the window came back without a scan, and set check_f and Fail there. That way every way out and both callers, AutoRun and the Check step alone, land on the same pictures.

AutoRun adds an edge case. A Check that fails there should not count as a pass, and AutoRun should keep waiting. The Insert Test window should show "Please Check IC!". Cancelling it with P_Close should end the waiting. The end pictures must survive that cancel too.

The test goes in the AutoRun suite as one table of cases. It covers AutoRun with EXIT, AutoRun with Escape, the Check step with EXIT, and the Check step with the close box. Each case is a name, whether to press AutoRunPanel or CopyCheckBtn, and a function that leaves the window. Escape is sent as a key press to the widget that has the focus, and the test asserts that a focus widget exists, so the key really reaches the dialog. Tick selects the Check step only. Before each case, RefreshOperationButtons(1) and Pass->Show() put the panels back to their starting state.

The modal runner shows each dialog and processes events. When the dialog is the Scan Device window, the runner records whether CopyCheckBtn's top is check_w at that moment, which proves the working picture really was up, and then leaves the window the chosen way. After the press, the test expects zero passes, CopyCheckBtn on check_f, and StatusPanel on Fail. For the AutoRun cases it first checks the waiting state and the message, then cancels. It checks the drawn result as well as Top(), so it needs the drawn-picture helper and QKeyEvent. A stack can report the right top while the painted image still shows the old picture, and that painted image is what the operator actually sees.